Two problems in the COM registry layer. CoCreateInstance activates objects on threads that never called CoInitializeEx, so apartment mistakes in callers go unnoticed. It should instead fail with CO_E_NOTINITIALIZED and say why. UnRegisterTypeLib can also quietly leave a type library half-registered. If something extra sits under the library's own platform entry (e.g. 409\win32), that entry is skipped as if it were a shared parent, and S_OK comes back. Unregistering must fail with TYPE_E_REGISTRYACCESS and name the entry it could not remove, while shared parents still stay when other platforms use them.

Right now the apartment counter and CoInitializeEx/CoUninitialize live in the utility file alongside strings, variants and error info. CoCreateInstance never looks at the counter, so activation works on any thread. To make activation depend on it, I'll move the thread_local counter into the registry/activation file's anonymous namespace and both functions into that file. That keeps the counter private to where it is checked, and the utility file's header comment loses "apartments". CoCreateInstance should check ppv first, so a null pointer still gives E_POINTER. Then it clears *ppv and fails with CO_E_NOTINITIALIZED plus a description naming CoInitializeEx when the count is zero. Every existing test fixture that activates objects now has to call CoInitializeEx in SetUp and CoUninitialize in TearDown.

In UnRegisterTypeLib the platform key is the first entry in the same loop as its parents. A delete returning E_ACCESSDENIED, probably what the registry returns when sub-keys remain, just breaks out and returns S_OK. That break is correct for the parents: the LCID key, FLAGS, HELPDIR, the version and the library GUID have to stay when another platform of the same version is still registered. But the platform entry is the library's own registration. If it can't be removed, the caller must hear about it. So I'll delete the platform key on its own before the loop and fail with TYPE_E_REGISTRYACCESS on any error, with a message built from the key path and TakeErrorDescription(). The loop then covers only the shared parents. Its other failure path currently returns a bare code, so it should give the same kind of description.

Edge cases: if S_FALSE from a repeated CoInitializeEx is treated as success, it still has to be undone by its own CoUninitialize. Extra CoUninitialize calls must not drive the count below zero. For the type library, an SYS_WIN64 registration of the same version must survive removing the win32 one, with FLAGS and the win64 path intact.

Tests should cover these cases. A nested CoInitializeEx returns S_FALSE. After two uninitializes, activation returns CO_E_NOTINITIALIZED, nulls the out pointer, and its description mentions CoInitializeEx. Adding an Extra key under 409\win32 makes UnRegisterTypeLib fail, with the description containing "409\win32" and the win32 value left in place. Once the extra key is deleted, the removal succeeds, and win64 and FLAGS remain. The control's own Unregister should probably now report its sub-keys failure for a stray key under its type library entry too, not only under its class. That is worth checking against the DLL test.